The book function that checks a stored move against the legal moves of a position is called externalBookMove. The search driver needs that same name for a flag marking whether the move played came from the external book, so the two clash. The function needs a name that leaves room for the flag.

Today externalBookMove(Position&, Move&) takes the book's move for the position key and accepts it only when it equals one of the generated legal root moves as a whole 32-bit word. The driver's computerMove now resets a boolean externalBookMove and prints "from external book" when it is set. In C++ a global variable and a free function cannot share a name in the same namespace, so one of them has to change. The flag reads naturally as it is, and the function only ever serves the root search. So I rename the function to externalBookRootMove. I leave its behaviour alone.

The declaration in the book header changes, along with its definition, and so does the overview comment that names it as the step doing "both for a position". Every caller changes too: the root search probably calls it, and the two external-book tests call it directly. Those tests change only the call and keep what they check. One pins the lookup after the book maker has written its entries. The other pins that a stored word differing in any bit is not played.